The audio tests take longer and say more than they need to. Several disk-output tests each open the real sound device and wait through their own sounds, even though one run could cover two of them. Some contract tests repeat a setup another test already builds. Some checks are already implied by stronger ones next to them. The wanted outcome is fewer, denser audio tests that still pin down the same behaviour: the panning, the mix limit, the volume steps, muting while paused, the device resting and waking, stop keeping its place, and which formats play. The suite should also run faster.

Each DiskAudio test opens an SdlAudio, plays square waves and sleeps while SDL's mixer writes to disk. The mute test and the rest/wake test each play their own sounds and each wait for the last one to finish. The mute test plays a 1000 ms tone, mutes for 300 ms and expects two loud stretches totalling 0.55 to 0.85 s. The rest test plays a 200 ms tone twice, with a pause between. I can fold these into one run. The 1000 ms tone is started, the device is confirmed playing, the tone is muted and unmuted, and once it ends the device is confirmed paused. Then a second 200 ms buffer wakes the device.

For that merged test, one stretch count and one total of loud frames across all stretches are no longer enough. I have to tell the muted sound's two stretches apart from the next sound's stretch. So Output keeps one loud-frame count per stretch instead of a single count. The test asserts there are exactly three stretches, because indexing otherwise makes no sense. The first two must sum to the old 0.55–0.85 s window, and the third must sit between 0.9 and 1.05 of 0.2 s. With per-stretch counts, the separate loud and loudLeft totals have no remaining users. loudRight is still needed for the panning test. One edge I need to check is where quietRun starts. A new stretch is only opened when a loud frame follows more than 1000 quiet frames. If quietRun did not start above that, the first loud frame would increment a stretch that was never opened, on an empty vector.

In the panning test, the check that no left frame is loud is implied by peakLeft staying under 300, since "loud" means above 4000. I keep only the peak check and note it in the comment. The loudest-mix test has a fullScale constant, used in its two checks, that can simply become 32768 with a comment. The volume test builds a lambda and calls it four times. A loop over the shares 1, 0.25, 0 and 1, each expected to last at least ten windows and reporting the share on failure, says the same thing in less space.

The contract suite has the same kind of overlap. The stop-and-resume test starts a 600 ms tone, waits 450 ms, stops it, waits, and checks that only the remainder plays. The first contract test already leaves the tone playing 400 ms after a fresh start from the beginning. Continuing from that point, the remaining time is 200 ms rather than 150, so the comment on the final 350 ms wait has to change. The wait still outlasts the remainder and is well short of a full 600. Paired EXPECT_TRUE/EXPECT_FALSE calls on two buffers can become a single condition. The format table's failure message can name the row index instead of printing four fields. The no-device calls can be chained, since they only have to run without effect.

Other test files are being tightened the same way, with tuples for grouped state and merged scenarios. The whole suite should read consistently.

What the tests must still pin down is unchanged in substance. A muted sound keeps running silently, so its audible frames fall well short of a second. The device pauses when nothing plays and resumes at once for a new start, and the next sound comes out whole. A stopped sound resumes with only its remainder. Each volume step holds for at least ten windows. I need to run both AudioContract instantiations, fake and SDL, to confirm that the new 200 ms remainder holds for each.